The benchmarks for the communication step only time the talks phase as a whole: a day in, with eight threads, and late in the run. Nothing isolates the part of the talks phase that draws which pairs of people talk. So when that draw changes, its cost is lost among grid rebuilding, report intake and the exchanges that follow. I want a benchmark that times just the pair draw, on both the a-day-in world and the late world. It should repeat exactly between iterations and reflect the cache state a real step leaves behind. That way changes to the draw can be measured on their own.

Right now the talks benchmarks go through time_comm_phase, which runs the whole "talks" phase. The per-step setup and the talk exchanges share one number with the pair draw, so I can't tell how much the draw itself costs, and it is the part I expect to tune. What I need is a harness that puts the world exactly where hold_talks would be just before it draws pairs, then times only draw_talk_pairs.

To reach that state I use prepare_before(world, "communication", "talks") for a prepared copy. Then I run the steps that come before the draw: rebuilding comm_scratch.grids, take_up_household_reports, advance_recent_floor and notice_trapped. The draw takes a threshold, so I compute it the way hold_talks probably does. The hour of day comes from w.t and start_hour, taken mod 24. The factor is 1.0 between 6 and 23, otherwise 0.15. The result is talk_per_h times factor times dt over 60, capped at 1 and passed through u24_bound. If hold_talks computes the threshold differently, this benchmark would measure a different workload, so I still need to check its exact form against this copy.

Repeatability is the main edge case. draw_talk_pairs uses w.rng, so each iteration has to begin from the same generator state. I save a copy as start and restore it while timing is paused. Without that, every iteration would draw a different set of pairs and the timings would drift. I reuse the pairs vector across iterations. I assume draw_talk_pairs clears or overwrites it rather than appending; that is worth confirming, because otherwise the "pairs" counter and the memory traffic would grow with each iteration.

Caches are the other concern. Running the draw in a tight loop would leave the grids and people data warm in cache, and real steps never see that, since other phases run in between. So during the paused section I walk a large buffer of 1<<23 uint64 values, about 64 MiB, to push that data out. The buffer is kept alive with DoNotOptimize. Pausing and resuming timing adds overhead, so I fix the count at 200 iterations and report in microseconds. I register these with plain BENCHMARK, not QUELTA_PHASE_BENCHMARK, because that macro probably sets up its own iteration and unit options that don't fit this loop.

New includes: cmath for fmod and fmin, vector, and the comms sessions and talks headers for the phase helpers and TalkPair. As a sanity check, the "pairs" counter should be nonzero on both worlds and identical from run to run with the same build, though with the count fixed at 200 iterations that would hold even without the rng restore.